When values are dropped onto a node in the characteristics tree, the window decides whether that node can take them from what the tree loaded earlier. If the node's type changed in the database after loading, or the node was deleted meanwhile, the answer is stale. The drop should follow the type stored now: a folder or a vanished node takes nothing, and a characteristic takes the values.

Today the check goes by state held in the loaded tree. Another window, or a direct edit, can flip `isfolder` or delete the row after `load()`, and the drop then acts on a type that is no longer true. I want a small helper, `storedAsFolder(info, id)`, that reads `isfolder` for that id from the table each time it is asked. A missing row counts as a folder, so the drop is refused and nothing is moved onto a node that no longer exists. A NULL `isfolder` counts as not a folder, because such a node is shown as a characteristic and should behave like one. I prefer a fresh read over reloading the whole tree on every drag; it is one cheap query made only at drop time. The drop handlers in the managers probably need to call it instead of their cached checks; I still need to look at each one.

The test fills `info` with a folder, a characteristic, a NULL row and an absent id, then checks each answer. It then sets `isfolder = 1` on the characteristic without reloading and expects the answer to change, which shows the read goes to the table and not to the loaded tree.